When the console opens an older database, the result-history table is created in one place and the other schema additions, such as the rank's index, in another. A history failure also refuses the connection. Opening should bring the database up to date in one step, keep it readable even when that fails, and still let the start screen warn.

Right now DatabaseConnection::open calls ensureHistoryTable, which forwards to verlauf::tabelleAnlegen. If that fails, open closes the connection and returns false. Separately, TfrmStart::connectDatabase calls db::ensureSchema after open returns and shows a warning. So the same job is split across two places, and the history part is harsher than the rest: a database that cannot get PRF_VERLAUF cannot be opened at all. The header comment on ensureHistoryTable already says it is kept apart so it can join the other additions made at connect.

I'll have open call db::ensureSchema itself. It records the reason in m_schemaProblem, clears it on every open, and still returns true. The start form then only reads schemaProblem() when the connection was not kept. tabelleAnlegen and its declaration go away, so the history objects must be part of the schema script. The repository test's expected object list should name PRF_VERLAUF, GEN_PRF_VERLAUF_ID and the three PRF_VERLAUF indexes. Whatever writes history probably still has to refuse a write when the table is missing, and that needs checking.